When a sleeper is replaced, lm_wait_until skips its polling loop: it asks the sleeper once for the whole bound and tests the condition only once at the end. Tests and the apply benchmark therefore see a different wait from the one the real code does. A replaced sleeper should receive the same short slices that real waiting uses.

Today lm_wait_until returns at once if done() already holds. If a sleeper is installed, it calls that sleeper once with the full ms and then checks stop and done(). Only in the real case does it loop over slices that double from 2 up to 50, measured against steady_clock. With a test sleeper that returns immediately, the sleeps take no time, so a loop driven by the clock would spin until ms of real time had passed. I think that is why the shortcut exists. The cost is that recorded sleeps and benchmark sums do not match real behaviour.

My plan is to count the waited milliseconds myself and drop the clock. I test done() before each sleep and clamp each step to ms - waited. I call lm_sleep_ms, which probably already goes through the sleeper and the stop check. The loop returns false once the sum reaches ms. A condition that is already true still causes no sleep. The header comment needs updating. The tests should pin the first slice at 2, the largest at 50, a sum of exactly 3000, slices {2, 4} when done() turns true on the third test, and apply tests that expect the expanded slice lists.